Refreshing a Vyn logical drive from its controller record currently does nothing: once the drive and record are checked to exist, it returns. As a result the drive never gets its name, creation date, stripe size, cache and Orvexa settings, power-management values, mount point, drive letter, or degraded, failed and sub-states. Snapshots do not show their source's name and date. The exported record also always reports the RAID-5EE state as unset and never includes the copy-back flag. The drive's properties should come from the record so that listings and exports describe the real drive.

Today `UpdateLogicalDrive` sets up its tracer, returns if `drive` or `record` is null, and then stops. Every property a listing reads from `VynBasicLogicalDrive` therefore keeps its default, even though the record holds the data. `writeTo` has a similar gap. Its comment says the copy-back flag and the RAID-5EE state belong to the attached drive, yet it writes `Raid5EEState` as 0x7FFFFFFF in every case and never writes a copy-back entry. The cause is simply the missing translation from record bytes to drive fields.

I will name the record offsets the update uses as constants in an anonymous namespace: label at 12, creation at 88, chunk at 96, flags at 480, power at 492, Orvexa at 512, and so on. Each 32-bit field is then read through the existing `word()` accessor, which returns 0 beyond the copy, so a short record degrades quietly and does not read past the buffer. The already declared conversions (`stripeSizeOf`, `partitionState`, `mountPointOf`, `writeCacheModeOf`) turn raw values into enums. Keeping the mapping inside this class means the drive class does not need to know the record layout. To keep the main function readable, the cache work moves into a private `updateCaches` and the state work into `updateStates`. `powerManagementActive` answers whether the disks can be read.

Several cases need care. Snapshots are types 5 and 6. For these I look up the first member through the adapter by container number, copy its 16-byte label and 7-byte creation stamp, and OR its flags into this record's flags. The stripe size comes from the first member for a type-2 drive whose extended type is second-level (26 or 50). For a snapshot it also comes from the first member, unless that member is second-level and a second member exists, in which case the second member supplies it. For power management, when bit 0x2 of the power word is set, the state word at 508 decides: any value other than 0, 1 or 5 counts as active. Otherwise any member hard drive with a PM state above 1 counts as active. An active drive gets no mount point refresh for usages 12 and 13. The drive letter comes from the record byte when it is nonzero; failing that, from the device name cut to the letter buffer size; failing that, it is "none".

For states, a not-redundant drive that was initially redundant, has neither no-degrade flag bit set and is not already suboptimal merges `LD_DEGRADED`. Any other not-redundant drive gets the impacted sub-state. An unconfigured record merges `LD_FAILED`. Quick init takes precedence over the impacted flag for the sub-state. When a task is running I fetch progress, and I ignore it if `getProgress` fails. A clear task means failed with the clearing sub-state. A rebuild means degraded unless the first member's type (or this record's own type when there are no members) is 45, and the sub-state becomes impacted in both cases.

Other code needs small tools on the record. `setWord`, `setElementAddress` and `copyBytes` go in now, each bounded by the copy size, so callers can patch records without touching raw bytes. The header also gains `forgetLogicalDrive`, so a drive that is going away does not leave a dangling pointer behind. In `writeTo`, `copybackInProgress` is written only when the adapter reports feature 40. The real RAID-5EE state is written only with feature 6 and a 5EE RAID level; otherwise the unset value remains.

Tests should cover several points. A snapshot should inherit its member's label and date. A second-level snapshot should take its chunk from the second member. The drive letter fallbacks should work in order. The degraded, impacted and failed merges should follow the rules above, including a rebuild on type 45. The copy-back entry should be absent without feature 40. An end-to-end export test over channel records probably depends on failover-space support and should stay disabled until that support exists.